The ODBC connection can run statements, but nothing lets a caller read back the rows a SELECT returns. Callers need to walk through the result one row at a time, get each column as text, and tell a NULL apart from an empty string. They also need to know when a read fails and why.

Today OdbcConnection opens statements through NewStatement, binds text parameters through BoundText, and reports failures through Fail, which probably fills ErrorText() from the ODBC diagnostics. There is no read path for results, so any SELECT output is out of reach. I am adding a public fetch that takes the expected column count and fills a vector of optional u16string. It returns a three-way result of row, end or failed, because a bool cannot tell "no more rows" apart from an error. Reading everything as text keeps callers free of ODBC type handling. An empty optional marks SQL NULL, so a NULL and an empty string stay different.

The per-column work goes into a private ReadText helper. It probably calls SQLGetData in a loop so that long values arriving in chunks are joined. It also has to spot SQL_NULL_DATA. The optional header has to be included. On failure the helper should go through Fail so that ErrorText() holds the database's message.

Tests should cover several rows followed by the end result, a NULL next to an empty string, a value longer than a single read buffer, and a failing fetch that leaves text in ErrorText().